When the game cannot write a pilot or campaign slot file, for example on a full disk or when something blocks the file, the player is never told. A failed pilot save only prints a line to stderr, and a failed campaign loadout save says nothing. The player goes on thinking progress is saved. Such failures should be shown in a message box that names the file, gives the reason, and says whether the old file is still there. Since a full disk fails every save in a session, each file should be reported only once until a write of it succeeds again.

Today mnu_FileSaveReplace writes NAME.tmp with file_SaveRaw and then renames it over NAME. On failure it removes the temp file and returns 0. The caller gets no reason, and the std::remove call can overwrite errno anyway. mnu_CampLoadoutSave passes the 0 straight back with no report at all. The pilot save in the other file prints a fixed stderr line that claims the old file is kept. That claim is not checked, and nothing the player sees changes.

First I make the reason survive. I clear errno before the write, capture it after a failure, and restore it after std::remove. The header comment then says errno explains a 0. On top of that I add one reporting wrapper, mnu_FileSave(name, what, image), which both the pilot and campaign saves call. The alternative is to put a box in each caller, but the wording and the once-only rule would then drift apart. The wrapper builds the reason from strerror(errno), with "cannot be written" when errno is 0. It checks file_ExistsOnDisk to decide whether to say the old file is kept instead of assuming it. It writes to stderr on every failure and shows plat_MessageBox with MB_ICONWARNING only when the file is not already remembered as failing.

The once-only memory is a small fixed table of eight 64-character names, since there are only a few slot files. A successful write clears that name's entry to an empty string, so a later failure is reported again. A new failure first reuses an empty entry, then appends one. If all eight entries are full, the box is still shown, just without being remembered, so the player may see it more than once. Names longer than the entry are cut short by snprintf; slot names are short enough in practice, but this deserves a glance.

The test should cover two cases. First, a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) just under MNU_PILOT_SIZE, so the pilot write fails with "File too large" and the old file remains. Second, a directory named FSLOT01.cmp.tmp, so the campaign write fails with "Is a directory" and the box says nothing about an old file. While the menus save more than once, the test checks that each box appears exactly once, that the pilot file is byte-identical, and that no .sav.tmp is left behind.